When a roster export is refused, the message repeats the whole offending value in brackets, so a line break inside a name splits the message. It also reports comma and line break as a single combined problem. The message should name only the row and field, and say plainly whether the cause is a comma, a line break or a character GBK cannot encode. XML export needs the same test coverage as CSV.

Today `refusedValue(entries, csv)` walks the fields from `exportFields`: four for CSV and nine for XML. For CSV it checks for a comma, `\n` or `\r` before the GBK check. Every message starts with "收款人名册第N行的" plus the field name and the value in brackets. A name containing a newline therefore puts a line break inside the prompt, and comma and line break share one text. `csvLines` is also declared in the header, beside `exportCsv`, as a separate entry point.

I'll move the CSV checks into the common CSV line writer so each cause gets its own message: "中含有逗号“,”" or "中含有换行符". `refusedValue` then only does the GBK check over the nine XML fields, and the bracketed value is dropped everywhere. `csvLines` no longer needs to be public, so I'll remove its declaration. Its summary-line note moves into the `exportCsv` comment: the file starts with `count` and `amount` from status panels 2 and 4. Any remaining callers of `csvLines` still need a look. The test becomes data-driven over the file name, with cases for CSV comma, CSV line break, CSV GBK and XML GBK. Each case pins the exact message and checks that no file is written.